In the QL scaling, an unknown without stiffness takes its scale only from a row that also holds a stiff unknown. If it is tied only through a row to another unstiff unknown, it falls back to its own bounds, or to 1, even when that other unknown has a scale. The tying row is then measured in two units at once. So the same problem, restated in other units, can be solved in one and refused in the other (the fixed x4 tied by an equality to x3, which is tied to the stiff x5). The scales should follow such chains so that they change with the units exactly.

Today ql_unit_scales first scales the rows from the stiff unknowns. A row touching none of them ends with r(j) at 0 (it has coefficients) or -1 (it has none). Then one loop handles each unknown with p(i) not positive. It takes the largest |a(j,i)|·r(j) over rows with r(j) > 0. Failing that, an unknown that C does not touch is measured in its largest finite bound. Otherwise its scale is 1. The same loop also computes u.zero. So in the failing case x3 is scaled from its row with x5, but x4's only row is the equality with x3. That row has r = 0, because x3 was never stiff, and x4 is measured in its bounds. The equality then mixes x3's units with x4's bound units, and the equilibrated problem is not unit-invariant.

I want propagation instead. Scale every unstiff unknown reachable from a row with r(j) > 0. Then give each row still at r(j) == 0 a scale from the unknowns now placed, and repeat until a pass places nothing. Each pass scales at least one new unknown or row, so the loop ends. Which unknowns and rows get reached depends only on where coefficients are zero. So the scales move with the units exactly, which was the point of using powers of two from the largest entries. I keep the kWidest range check, falling back to unit(), for unknowns placed by a chain. Rows with r(j) == -1 stay untouched. Rows scaled late do not feed u.rest, which is accumulated before this loop; that probably needs a look.

Measuring x4 in its bounds, even though it is fixed, is the approach this fixes, not an option. Its bounds live in its own units, and the row would still compare them against x3's. Because the propagation loop now writes p(i) for unstiff unknowns, the later loop can no longer use p(i) > 0 to mean stiffness. It uses c(i,i) > 0 instead, then computes "untouched" and u.zero as before. Only after that does it skip unknowns that already have a scale. This keeps u.zero meaning "no unknown is touched by C" and leaves the bound and 1 fallbacks for unknowns no chain reaches. The all_stiff case skips the propagation loop entirely, as it skipped the old loop.

The header comment that describes the scaling rules needs to mention the chain of rows. Tests should pin the failing problem as an exact case with its known point and active set. They should also check it in units spread from 2^-13 to 2^12. There same_problem must hold, both runs must succeed, and the point scaled back must equal the original bit for bit.